Screenshots, frame PNGs and movies made without the window show only the atoms. The overlay the window draws over the scene (legend, timeline and the like) is missing from them. Saved pictures should carry the same overlay the user sees on screen, so that exported frames match the live view.

Today save_picture calls save_frame with only the path, view and size. shoot builds a Pictures for frame_pictures and write_frame_pngs or write_movie with nothing about the overlay. So the offscreen render draws the scene alone. The window puts its overlay in at the library's swap. That swap only touches the window's buffers, not the framebuffer object, so an offscreen picture never picks it up. The offscreen side now accepts an optional Overlay pointer, and Pictures has an overlay callback. In this file I only need to pass in what is shown.

For the single screenshot I build the overlay once through shown_overlay and pass its address. For batches I assign shown_overlay itself as the callback rather than a fixed value. The overlay probably depends on the frame just put (the timeline position, for instance), so it has to be read again per picture after put. The live shooting path gets the same treatment. A test should check that batch frames carry overlays matching their own frame and not the first one. Where no callback is set, a default Overlay is used.